Captions for the Ripa settings form are kept in a hand-written list of control names and legend numbers inside the form, apart from the variable definitions that own those controls. When a row's control or wording changes, the two can drift apart. Each setting's legend should live with its variable row, so the form captions itself from its definitions.

Today ripaVars() names only the control for each row: "Image1" and "Image2" for the two bloc_ty_ri choices, and "Text9" for the read-only xr_color_bl block colour. The legend numbers 2945, 2946 and 861 sit separately in the load() call of CRipaForm, keyed by control names. The other domains are moving the same way. The general domain's choice entries gain a legend number, and helpers like pathVar, levelColour and office now take a Bound control instead of a bare string. The Maps and Treillis forms also drop their hand-kept caption entries and pass &m_binding to TabCaptions.

So I give each Ripa choice entry its legend as a fourth field, and give blockColour a {"Text9", 861} bound control. I then trim the form's load() list to just {"Label1", 1430}. Label1 is not a variable row, so it stays explicit. One thing still needs a check. The 861 entry was keyed to "Label4(1)", which is the labelled row around colour. I need to make sure the bound caption for "Text9" still reaches that label, probably through its buddy. A test should confirm that Image1, Image2 and the colour row still show legends 2945, 2946 and 861. It should also confirm that the read-only colour is written back unchanged.